The build no longer goes through the document loader to read a program file. It has its own reader that produces items, a header and a format flag. Nothing checks that this reader agrees with `rux::Load` on arbitrary input. If the two drift apart, the compiler silently compiles something other than what the user sees in the document. The load-and-save fuzzer should catch any disagreement on real files, header included.

Today the fuzzer writes the input bytes to a real file and calls `rux::Load`, ignoring its result. It then saves and reloads to check the round trip. The compiler side now has `ReadProgramSource`, which fills a `ProgramSource` with items, a format flag and an optional header. `BuildProgram` uses it instead of `Load`, so the two readers must agree. The fuzzer already has a real file, so it is the natural place to compare them. The compile fuzzer gets a similar item check through `ProgramSourceFromText`, but that path works from text, not from a path on disk.

I call `ReadProgramSource` before `Load`, because `Load` may rewrite the file. I then check several things and abort on any mismatch. The two results (success or failure) must match. On success, `HasFormat` must equal `source.format`. `ItemsOf(program)` must match `source.items` one to one by kind, text and diagram title. An absent title counts as an empty view, so a missing title and an empty one count as the same. The header must be present in both or absent in both, and when present it must compare equal through `CRuxHeader`'s `==`, which I should confirm exists. This needs the build, program source and header item includes, plus `cstdlib` for `std::abort`. The save and reload step after this stays as it is.